Name searches are slower than they should be. Stepping through the name packs in id order pulls each pack's BLOB along with its row, even for packs that hold no candidate. A search should read only the packs that hold something it is looking for.

Today PackCursor's forward statement selects first_id, rows, disc and pack. It then hands forward_.blob(3) to the pack reader. Going by the comment I plan to write, SQLite copies a BLOB whenever it is read, so every step pays for the pack it walks over. A walk over many packs to reach a few candidates therefore reads many BLOBs it never uses. I'll drop the pack column from the forward query and add a small wrapper over sqlite3_blob. It opens the pack column of the row whose first_id is the current firstId_, read-only, and reads the whole BLOB into a reusable string. That string has to outlive the reader's view of it, so it belongs in the cursor. This approach is used only when a pack is actually opened.

The wrapper should reuse its handle with sqlite3_blob_reopen when it moves to another row. A failed reopen leaves the handle unusable, so it must close it and open afresh. On a fresh open, a missing row gives false. The cursor turns that, or a read error, into Result::Failed. The destructor closes the handle, and sqlite3_blob_close accepts a null handle. Since it calls db_.handle(), the cursor needs to keep the Database reference. Tests should check that searches across several packs, both near steps and far seeks, return the same results as before, including the case where the handle is reused across packs.